When a camera source is wrong, nobody learns why. It might be a file or device path that does not exist, a path that points at something other than a video file or video device, a device without permission or already in use, or a file that will not decode. The user sees a failed source or no frames. We want a check that takes the source text and returns one plain sentence naming the problem, or nothing when the source is usable.

Today the only entry points are parsing the source text into a CameraSourceSpec, building a frame source with makeFrameSource, and probeFrameSource, which opens the source through the decoder and reports a probe or nothing. The parser already reports its own error text. After parsing, though, every failure collapses into an empty optional from the probe. The decoder's failure tells the user neither whether the path exists nor whether the operating system refused it.

I'm adding checkCameraSource(text), which returns an empty string when the source is fine and otherwise an error. It reuses the parse error directly and accepts synthetic sources without further checks. For file and device sources it uses std::filesystem::status with an error_code so it never throws. It then distinguishes "does not exist", "is not a file" for the file kind, and "is not a video device" (not a character file) for the device kind. Next it opens the path itself, read-only for files and read-write for devices, with O_NONBLOCK and O_CLOEXEC. That way strerror(errno) gives the system's reason, such as permission denied or device busy, before the decoder hides it. The descriptor is closed at once. Only then does it call probeFrameSource, and a failure there becomes "not a video that can be decoded" or "delivers no video frames". O_NONBLOCK matters so that opening a device never hangs.

Tests should cover each message: a parse error, synthetic passing, a missing path, a folder given as a file, a regular file given as a device, an unreadable file, a non-video file, and a valid clip returning empty. Callers that currently surface a bare failure probably need to be switched to this check, and that still needs a look.